FFGL_SET_PARAMETER accepts a NaN as a parameter value and stores it. A NaN is not a usable value. The NaN whose bits are all ones is worse: when the parameter is read back, its bits are the same as FF_FAIL. Setting a NaN should fail and leave the parameter unchanged.

Today the FFGL_SET_PARAMETER case in instanceCall refuses a call only when the record pointer is null or validParam rejects the index. Any other float goes straight to setParameter, NaN included. A NaN stored this way is meaningless as a parameter value. The all-ones pattern 0xFFFFFFFF is also a NaN, and since it is bit-identical to FF_FAIL, reading it back would look like an error. The cleanest fix is to refuse every NaN at the face, next to the other checks, using std::isnan on set->value.FloatValue, and return failed(). That means including <cmath>. I refuse all NaNs rather than only the all-ones one, because no NaN is a real value. Infinities keep going through as before.

The bad-calls list needs a "SET_PARAMETER of a NaN" case that uses bits 0xFFFFFFFF and expects failure. The fuzzing session needs 0xFFFFFFFF in its value table. Its validity rule and require message must also count NaN as invalid, so that its shadow values only record numbers.